Receiving a large framed request costs more memory work than it should. Fresh pages are touched more than once: buffers get zero-filled before text is written into them. Text for a frame should be written only once, with pages taken only as bytes arrive, so megabyte-sized requests stay cheap for a fresh process.

ReserveText reserves room for the announced length, on the rule that there are never more characters than bytes. It then calls AdviseLargeBuffer on text.data() for length * sizeof(char16_t) bytes. The UTF decoder and the JSON string decoder no longer resize and zero-fill their targets. They reserve, then append from a small stack chunk (the JSON decoder appends a run longer than its chunk straight from the text), so pages are written once as data arrives. With that in place, I see no remaining reason for ReserveText to make an extra platform call about the memory of every frame, large or small. So I drop the call and the platform/memory.h include, and reword the comment from "advised" to "reserved". The reserve itself stays, and so does the mapping of bad_alloc to HostError EOutOfMemory in the try block. I still need to check whether AdviseLargeBuffer has other callers, or whether it is now dead.

Edge cases: a length of zero, and an announced length whose bytes never arrive. In both, reservation alone must not touch pages until padding happens. A test should pin down that a frame read gives the same decoded text as before. It should also check that a huge announced length still raises EOutOfMemory rather than crashing.